The county (powiat) dictionary list still has its query sort the rows on the server, although the lists now sort on the client in Polish alphabetical order. The server sort is wasted work on every open, so the query should stop ordering, while the list still shows counties in the correct Polish order.

Today the dictionary description for counties builds its SQL from REJ_POWIATOW with a LEFT JOIN to REJ_WOJEWODZTW and ends with ORDER BY w.WOJEWODZTWO, p.POWIAT. The same cleanup is happening in the voivodeship dictionary and in the contractor and locality lists. There the ordering moves to the client through setIndexFieldNames, and the client comparison is meant to match the database's PXW_PLK collation. If the client re-sorts the rows anyway, the server ORDER BY is redundant, so I drop the clause and leave the SELECT, the join and the S_UZYTY column as they are.

One thing I still need to check is what ordering SlownikLista applies on the client for this list. The old query sorted by voivodeship first and then by county. If the dictionary grid only sorts on one marked column, that grouping may no longer appear, and the description would probably need to name both keys. I also need to see how counties with no voivodeship, which give a NULL WOJEWODZTWO, end up in the client order. The database test should confirm that client sorting gives exactly the PXW_PLK order for mixed-case words, Polish letters, spaces and digits.